A heartline run blocks the window's event loop from the click until it finishes, because the whole run happens inside the click handler. The progress bar has to be forced to draw on every step, and the window cannot repaint or answer input in any other way while a long track is worked. The run should work away from the event loop, with the window staying responsive. While it works, Load Track, a dropped or command-line file, Heartline and Save must do nothing. When it ends, the outcome, boxes, message and lights must be exactly as a click gives today.

Today WindowLogic::HeartlineClicked does everything in one go. It returns early without a loaded track, after copying loadedTrack_ back into workTrack_. It copies loadedTrack_ into a local candidate and reads the six fields into HeartlineSettings, each refusal returning after its box. It shows the bar and calls operations_.Generate with `this` as the progress receiver. After that it handles out-of-memory, refused settings and failure boxes, moves candidate into workTrack_, and updates the end analysis, bar and the rest. Since this all runs on the window's thread, the view's SetProgressShape promises to draw at once because the run holds the event loop.

A front end that wants a thread cannot reach the middle of that function. The split follows the three places where the work touches different state. StartHeartline reads fields and shows the view's bar, so it stays on the window thread. Generate touches only the copied track, the settings and the operations, so it can run anywhere. The aftermath writes workTrack_ and the view, so it goes back to the window thread. I'll carry the state between the steps in a HeartlineJob holding the track copy, the settings, the result and an outOfMemory flag. The bad_alloc from Generate then becomes data and is not thrown across threads. RunHeartline is const and takes its ProgressFeedback as a parameter, null allowed, so the front end picks who receives steps. HeartlineClicked stays as the three steps run in a row with `this`, so existing callers and tests keep the exact old order.

I could have moved the whole click onto a thread. That would have the worker reading fields and writing workTrack_ and the view, which the window thread also reads. Splitting keeps every shared member on one thread.

While a job is out, the logic has to refuse re-entry. A running_ flag is set at the very end of StartHeartline, right after the bar is shown, and cleared first thing in FinishHeartline. The no-track path, the out-of-memory path on the copy and each field refusal all return before it is set, so a refused start never leaves the logic Running. LoadClicked, LoadFile, StartHeartline and SaveClicked all return on running_. The Load guard has to come before ArmSkipNextMove so nothing in the view is touched. FinishHeartline clears the flag even on its own out-of-memory or refusal paths. The failure message and moving the loaded-as-is track into workTrack_ on a failed run keep their old meaning.

Beyond this file, the header needs the job struct, the three methods, a Running() accessor, the flag and an optional include. The view comment on SetProgressShape no longer holds. The Qt window needs its own guards and a worker thread that gets joined in the destructor before the window comes apart. It probably also needs to post progress back to the GUI thread, which I still need to check there.

A test should drive the steps by hand. An empty Segments field makes StartHeartline return nothing and leaves the logic not Running. A good start shows the bar and sets Running. During it, Load, Save, LoadFile and a second start change nothing: no dialog requests, same file name, nothing saved. RunHeartline alone leaves the message untouched. FinishHeartline on a Valleyed result clears Running, leaves the track unmodified, hides the bar and shows the error message and box. After that, Load works again.